The web front end has no generated TypeScript bindings for the shell's command table, or for the wire records those commands exchange. It has to hand-mirror command names and payload shapes, which drift. In GUI builds, a commands bindings module should be generated alongside the existing formats, tools and wire modules.

Right now web_modules() returns a fixed braced list of three entries: bindings/formats.ts, bindings/tools.ts and bindings/wire.ts. The comment above it says every generated module is one row there, and that the webgen tests and scripts/build pick it up. So adding a commands module should mean adding a row. The catch is that the command table lives in the shell, and only a GUI build has the shell. An unconditional include of the commands header, or an unconditional call into pw::shell, would probably break non-GUI builds.

My plan is to build the vector as a local, then append bindings/commands.ts under a PW_WEBGEN_COMMANDS guard. The include goes behind the same guard. The module gets both command_table() and a new command_records() in the shell, which gathers the wire records the commands use, such as transcribe status, tool info and quickdrop edit requests. I still need to check how PW_WEBGEN_COMMANDS gets defined for GUI builds. The tests should pin down that the commands module appears exactly when that flag is on, and that the other three are unchanged either way.